The benchmark's main() looks up the workstation combo box and the factor and measurement lists by object name, then fills them in place. Other benchmarks probably need the same setup. It should be written once and shared, so every benchmark prepares its window the same way.

Right now main() builds a TfrmRyzZakl. It then calls findChild on GetMainPanel() for "cbStanow", "lbCzyn" and "lbPomiar". It adds the workstation item, selects index 0 and fills the factor list by calling workstations::FillFactorList. That is six lines of widget wiring, and other measurement-window benchmarks would probably copy them. Any fix to the setup, such as a renamed object or a different selection step, would then have to be made in each copy. I want a shared helper in a bench measurement-window support header. It takes the window and the workstation and returns the three widget pointers, so the caller can use a structured binding and keep its names.

The helper has to do exactly what the inline code does now, including the order: add the item, set the current index, then fill the factors. The timing loop relies on lbCzyn being populated and cbStanow being selected. findChild can return null, so I should decide whether the helper checks for that. Any other benchmarks that repeat this setup should be switched to the helper too. A test should check that the returned combo has one item selected and that the factor list matches the workstation's factors.